The emulator's renderer state has no way to capture the textures that games load, so users who want to build texture packs or debug texture decoding can't get them onto disk. Texture dumping is wanted, switchable on and off, writing into a chosen folder.

This header's state class already holds per-frame bookkeeping: changed framebuffers, pending RAM writes, and RAM snapshots keyed with FramebufferManager::AddressHash. Nothing in it tracks textures, so there is no place to note which textures have been seen or to decide where a dump goes. I am giving the state its own TextureManager member from the textures module, not a global or a standalone singleton. That way texture tracking lives and dies with the rest of the state, as the framebuffer data does.

Next to it I am adding a std::filesystem::path, textureDumpFolder, which brings in <filesystem>. An empty path means dumping is off, so I don't need a separate boolean that could fall out of step with the path. The code that loads textures, and whatever sets the folder, still needs wiring in other files. A test should check that nothing is written while the path is empty and that each texture lands in the folder once it is set.